The color picker tool window is sized and given its font once, from the primary screen's resolution, when it is created. On a system with monitors at different scale factors, it looks wrong when it opens on or is dragged to a monitor with a different DPI. The client area and the text in the color box keep the old scale, so they come out cramped or blurry. The picker should follow the DPI of the monitor it is on, both when it is created and whenever it moves to another monitor, and its layout should look the same at every scale.

Today the TColorForm constructor builds its font with CreateDialogFont, which reads LOGPIXELSY from a screen DC. It then runs AdjustWindowRectEx on the 96-dpi ClientWidth and ClientHeight before creating the window, and sizes the window from the result. Neither step looks at the window's own monitor. Nothing in HandleMessage reacts to a DPI change, so the font and size set at creation never update. The cursor form has the same pattern, and the settings, wizard and Qorvel color forms are also gaining DPI-change handling.

The fix has to ask the window for its DPI, and a window has none until it exists. So I create it with a placeholder 100×100 size first, then read WindowDpi(Handle()). From that I build the font with CreateDialogFont(dpi), which now takes the DPI explicitly, and size the window with PlaceToolWindow. PlaceToolWindow scales the 96-dpi client size and positions the window, with the frame computed for that DPI. I put that helper next to CreateDialogFont so both tool forms can share it; calling AdjustWindowRectEx inline would keep using a frame that ignores DPI. FFont stops being set in the initializer list and is filled with Reset after creation.

For DpiChangedMessage I read the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. If the DPI is 0 or there is no rectangle, I break out and let the default handling run. I keep the suggested top-left corner but compute the size myself, so the client area matches the scaled layout exactly. The order of the font swap matters. I create the new font into a local TFontHandle, hand it to FColorBox with SetFont, and only then move it into FFont. That destroys the old font after the box has stopped using it, never while the box still holds it. WM_SIZE already resizes FColorBox to fill the client area, so the resize from PlaceToolWindow lays out the box without extra code.

A test should check that the created client size equals ScaleForDpi of ClientWidth and ClientHeight at the window's DPI. It should also check that after a DPI change the client size and font height match the new DPI, the window's corner sits at the suggested point, and a zero DPI is ignored.